The error-setting table test is brittle. Besides checking that each row's tag matches its index and its variable name is the row name plus "_Error", it pins exact counts of rows per built-in setting and spot-checks particular rows. Any legitimate retuning of a default breaks it. The test should keep only the structural invariants and drop the duplicated data.

Today the ErrorSettingTable test walks every row except the last and checks three things. The tag equals the index. The variable_name is name plus "_Error". The setting lies between 0 and 3. It then tallies rows by setting and asserts exact counts: 41 rows with setting 3, 31 with setting 1, 4 with setting 0, none with setting 2. It also checks that row 76 has an empty name, and it spot-checks individual rows, such as ZtOPEN being kErrorDisplay, ZtPRIMARY being fatal plus display, and ZtINCLUDE and ZtASSEMBLY being 0. These figures just copy the table back out. They guard nothing beyond "the data is what it is", and every change to a default would mean editing the test as well. The same clean-up of copied constants is probably happening in the neighbouring test files too, such as the removed opcode-count and decimal-context checks.

So I keep the loop with its structural checks and drop the by_setting tally and all the index-specific assertions. I also rename the test to say what it now pins down: rows are numbered by tag and name their variable. The setting range check stays, because a value outside 0..3 is a real defect. I leave the terminating row alone as data but no longer assert on it. Behaviour that depends on specific defaults, such as ZtLOCKFILE being fatal, is better checked where the runtime acts on it. Whether any of that is still covered elsewhere needs a look.